When RTF from a word processor uses proportional line spacing (for example double spacing written with "\slmult1"), the imported paragraphs are spaced as if the value were a least height tied to the text's size. Word processors measure it against the font's own line height, so imported documents come out with line spacing that differs from the original. Multiple-style spacing should be honoured as a multiple of the font's line height.

Today paragraphStyleValue turns the reader's lineSpacing into minimumLineSpacing. A value of 1 is the default and becomes 1.0. Any other value is divided by 240, and anything that works out above 1300 falls back to 1.0. That number is always treated as a least height scaled to the text's size. The reader is gaining a lineSpacingIsMultiple flag in the paragraph state, set from "\slmult". When the flag is on, the value is a multiple of single spacing, and I want it applied to the font's own line height. The paragraph settings already have a lineHeightMultiple field, so when the flag is set, lineSpacing is positive, and the computed spacing is not 1.0, I copy minimumLineSpacing into lineHeightMultiple. I keep minimumLineSpacing as it is rather than clearing it. Negative "exact" values and the 1.0 default are left alone, so single-spaced text is unaffected.

The formatting cache keys on a hash of the paragraph fields. Two paragraphs with the same lineSpacing but different flags must not share a cached style. I fold the flag into the existing byte mix alongside baseWritingDirection, as bit 0x100, which sits clear of the 8-bit direction value. The equality comparison for Formatting probably compares the whole paragraph struct, but it needs a check. A test should pin down three cases: "\sl480\slmult1" gives a line height multiple of 2, "\sl480\slmult0" does not, and the two do not collide in the cache.